When a caller takes back a call, the game record loses it. The log keeps no time for the take-back, and the CSV export shows nothing. A host who reviews or shares the record cannot see that a call was withdrawn, or when that happened. Each taken-back call should appear in the export with its word and its time.

Right now the game log's Undone() takes no arguments and records no time. RecordCsv writes rows only for the remaining calls, the prize winners and the claims. The withdrawn call ("x" in the test) disappears from the record without a trace. I'll have Undone take the moment of the take-back, so the log keeps the withdrawn call with its word and time in TakenBack. RecordCsv then gets a "taken back" row for each entry, with an empty number column and the word passed through EntryCaption. The caller window passes the current UTC time.

Save and Load have to round-trip the new list, and the header comment for RecordCsv needs updating. In the test, I'll call Undone(noon.addSecs(20)). That checks that the log still reloads equal to itself. It also checks that the "taken back" row sits after the calls and before the winners, with its formatted time.